The simulated kernel cannot reproduce two orderings that real machines produce. In one, a timer's DPC runs after a KeCancelTimer that came too late and returned FALSE. In the other, a long-running DPC makes timers that fell due meanwhile fire late. Tests need to script both, so that a monitor's stop path and its timing logic can be checked against them.

Today the simulator runs a queued DPC as soon as the processor is free. The clock only moves through Advance, which blocks the caller so that everything due in that span runs in order. So a test cannot keep a fired timer's DPC pending across a KeCancelTimer call, and it cannot make code inside a DPC take simulated time. I want two header entry points. The first lets the running code advance the clock while keeping the processor. Timers due in that span then expire late, once it returns, and in real-time mode it does nothing. The second holds one KDPC: inserts still succeed, and KeRemoveQueueDpc still takes it off, but it does not run until it is released. A KeFlushQueuedDpcs waits for it and so runs it. I also add a query that reports whether an instance is queued and held.

In the kernel, held instances probably belong in their own queue. That queue has to be counted by KeRemoveQueueDpc, by the flush and by the freed-memory check, so that freeing a held DPC is still reported as still queued. Tests should pin down three outcomes after a FALSE cancel: release runs the DPC once, a flush runs it once, and removal means it never runs. A further test should show that a timer due during a slow DPC fires right as that DPC returns, and that the caller's own Advance still ends on time.